The parameterised RTTY decoding tests (RttyMatrix and AfcOffset) are reported only by index, such as ".../17". When one fails, nobody can tell from the test list or the failure output which baud rate, shift, sense, stop length or AFC offset broke without counting through the value lists. Each instance should carry a readable name describing its parameters, so failures can be understood and filtered directly.

Both suites build their parameters with ::testing::Combine. RttyMatrix crosses four baud rates, four shifts, a Bool for reversed sense and three stop lengths. AfcOffset crosses four shifts with offsets of -7.0 and 9.0 Hz. Neither instantiation passes a name generator, so googletest numbers the instances. The fix is to give each INSTANTIATE_TEST_SUITE_P a lambda that builds a name from the tuple in Info.param. The same approach is being applied to the other parameterised suites in the project, although those use a name field in a struct. That does not fit here, because the parameters are generated combinations, not hand-written cases, so the name has to be derived from the values.

The main constraint is that googletest accepts only letters, digits and underscores in names, and every name must be unique. The integers are safe to pass through std::to_string. The doubles are not, because to_string would give something like "1.500000", and the dot is not allowed. I therefore map the stop length to words: OneStop, OneAndAHalfStops, TwoStops. That mapping only covers 1.0, 1.5 and 2.0, and any other value would fall into TwoStops, so I must keep it in step with the value list. For the offset, I spell the sign as Minus or Plus and truncate the absolute value to an int. This is unique for -7 and 9 but would collide with fractional offsets. I still need to check that the file includes cmath for std::abs and string. Afterwards, the test listing should show names like Baud45Shift170NormalOneStop and Shift85Minus7Hz, and filtering by one of them should select exactly one test.